The direct-read benchmark compares the pool path against fio, but fio runs at a different moment than the pool. On a shared machine, disk and CPU load drift between those runs, so the pool/fio ratio mixes real gaps with noise. I want a reference that reads the same extents at the pool's queue depth and takes turns with the pool call by call, so both see the same load, with its own column and a pool-to-reference ratio. The benchmark's depth figures and legend should also match the pool's current piece sizing, which now grows pieces for large calls.

Today the pool column comes from `direct(false)`, which times whole passes of `BatchDirectRead`. fio runs as separate samples in the round-robin over methods, and the pool/fio ratio compares medians taken at different times. The header comment and legend say the pool cuts every key into reads of at most `POOL_PIECE_BYTES`. `poolDepthFor` works out the depth from that constant alone. The manager now picks the piece length per call through `NdsManager::PoolPieceBytes(callBytes, workers)`, clamped between `POOL_PIECE_BYTES` and `POOL_MAX_PIECE_BYTES`. So for large calls the computed depth is wrong, and the fio column used for pool/fio may be the wrong one. I change `poolDepthFor` to call `PoolPieceBytes(options.batch * size, POOL_WORKERS)` and to divide each key by that piece. I also update the comment and legend to give the range of piece sizes.

For the same-moment reference I could run fio alternately, but a process launch per call is far too coarse and costly. Instead I write a small in-process O_DIRECT io_uring loop. It opens the disk file with O_DIRECT and sets up a ring of `depth` entries. It allocates `depth` 4096-aligned buffers, each the value size (the longest an extent can be) rounded up to 4096. It submits each extent as one read, as fio replays them, keeping up to `depth` requests in flight. Each request's user data packs the rounded length and the buffer slot into one 64-bit tag, length shifted left by 16 and the slot in the low 16 bits. Completions are reaped in batches with `io_uring_for_each_cqe`, and any result that differs from the requested length counts as a failure. The read length is rounded up to 4096 for O_DIRECT. Because each result is checked against the rounded length, the value sizes probably have to be page multiples, which they are here. The destructor must tear down only what was actually set up.

To hand each call's extents to the reference, `KeyExtents` has to record where every key's extents start. It gets a `firstExtent` vector with one entry per key plus a final end entry. A call covering keys first to first+count then reads `firstExtent[first+count] - firstExtent[first]` extents starting at `firstExtent[first]`. Keys have one or two extents, so this indexing is needed and key index alone would not work.

The new `poolAndReference` lambda replaces the pool's sample. Within a pass, call c goes to the pool when c + pass is even and to the reference otherwise. Alternating the parity by pass means every call is read by both methods across passes, and neither method always gets the first call after the page-cache drop. Only the read itself is timed. `layout` runs before the clock starts, and `verify` runs after the clock stops and only for pool calls. Bytes and seconds are kept per method, and any failure or zero time returns -1 for both. The reference depth is `poolDepthFor(size)`, so it matches the fio column used for pool/fio. The manager must be uninitialized on every path, including when the reference fails to open.

Output changes as well. A "ref qdP" column follows the pool column and a "pool/ref" ratio follows pool/fio. The ref value is the median of the per-round reference samples. It is not checked in the failure test at the end, which still looks at pool, uring and engine. The legend explains that ref takes turns call by call with the pool.

On tests, the benchmark itself has none, but `PoolPieceBytes` needs one. Small calls should keep `POOL_PIECE_BYTES`. Large calls should spread evenly over the workers, rounded up to whole 64 KiB, capped at `POOL_MAX_PIECE_BYTES`, and zero workers should fall back to the minimum. The long-piece test should build its expected pieces from `PoolPieceBytes` rather than the fixed constant.